When a new file's commit cannot be confirmed because its node was deleted after the revision went up, `FileCommit::finish()` uploads the contents again as a new node. It does this even when the request did not allow a new revision. The caller's `allowNewRevision` choice should be honoured on this path too: retry only when it is set, and otherwise report the error.

Today, in `finish()`, the deleted-new-file case has its own branch, and it runs before the general retry logic. It fires when there is no `request_.node`, the error is a history error, `remadeDeleted_` is unset and `deletedNode` finds the node gone. It then resets the base to `Base{std::nullopt, true, true}`, forcing new revisions on. So it skips the `allowNewRevision` gate that the ordinary `finishedBefore` retry has to pass. A caller that forbade a new revision still gets one.

I'll fold this case into the existing retry condition. I compute `deletedUnconfirmed` with the same tests as before and let it stand in for `finishedBefore`. The `unconfirmable` and `request_.allowNewRevision` checks then apply to both reasons for retrying. The shared base reset uses `request_.node`, which is null here anyway, and takes `allowNewRevision` from the request. `remadeDeleted_` is set only when this case triggered, so it still fires at most once. The plain `finishedBefore` retry behaves exactly as before.

Tests should cover a new file whose node is deleted before it is confirmed. With `allowNewRevision` false, the history error must propagate. With it true, the commit retries once, and a second such failure throws.